When the program composes a workbook, the spreadsheet library puts its own temporary files in the temporary folder under real names and removes those names right after creating them. If a SIGTERM, SIGINT or SIGHUP ends the program in that brief gap, a stray file is left in the temporary folder. A termination signal that arrives while a workbook is being written should take effect only once writing is done, so that nothing is left behind.

ComposeWorkbook builds the workbook in a file inside a folder from TemporaryFolder(). While it does, it holds ClassicNumbersOnThisThread and, around the library calls, QuietStandardError. The current comment says the library's temporaries come from tmpfile() and so have no name. That is wrong: the library names its temporaries in the temporary folder and unlinks them at once, so a termination signal that lands between creating and unlinking ends the process with a named file still there. Adding cleanup inside a signal handler would mean handling library-private names, which I don't control. Deferring delivery is simpler. I'll add a small RAII class that blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, keeps the previous mask, and restores it in the destructor. A signal that came in meanwhile is pending and is delivered when the mask is restored. The class is non-copyable, because a copy would restore the mask twice.

It has to be a local declared before `book` is created, so it covers the whole write. It needs <pthread.h> and <signal.h>, and the stale comment gets rewritten. One caveat: process-directed signals can still reach another thread that hasn't blocked them, so whether that matters depends on how the program's threads handle signals, and I still need to check that. A test should send SIGTERM while a workbook is being composed and then confirm that the process still terminates and that no library temporary remains in the temporary folder.